Opening a remote folder from the tree is two separate requests today: a change of directory, then a listing. If the server refuses the directory, the open should fail cleanly: no listing, and the tree freed exactly once. No other request should be able to slip in between the two steps.

For kFtpOpenRemoteFolder, CFtpView::handleRequest calls QueueCommand(FtpCommand::Cwd, source). It releases the tree itself only if that cannot be queued, and otherwise calls ListFolder(source) as a separate operation. The CWD's outcome is therefore not tied to the listing. A 550 probably does not stop the LIST from going out, and the pane is not kept busy across the pair. I want one Listing operation whose first entry is the CWD, carrying the same operation. Then a refused CWD ends that operation as failed, and the data-connection commands behind it never run. Rather than duplicate the PASV/TYPE/LIST setup, I give QueueDataCommands an optional vector of leading entries, defaulting to empty so existing callers keep their behaviour. PrepareDataConnection then appends after those entries.

The view then just calls OpenFolder and no longer releases on its own, because a refusal reaches the pane through the operation's end. I still need to check that the not-connected path also tells the pane, so nothing is left busy. A scripted test should pin this down. CWD to a missing folder answered with 550 must send no PASV and bring the release count to exactly two (login's failed listing plus this one). A later CWD that succeeds must go through PASV, TYPE A and LIST with the path, deliver the listing text, and leave the release count at two.